The timing assertions in the typed-data tests use tight wall-clock limits of two or five seconds, so they can fail spuriously on slow machines or under sanitizers. They should instead allow a generous, uniform margin that still clearly catches runaway, unbounded work.

In this test file, CycleSearchOverALegalRingOf256TypesIsFast builds a ring of 256 types and checks that cycle_text finishes in under two seconds. The sibling typed-data tests use two or five seconds for similar checks. These limits sit close to what bounded work can take on a loaded CI machine or a sanitizer build, so the tests can flake. They are meant to catch work that grows without bound, which takes minutes, not to measure speed.

I add a file-local constant, kPatience, of ten seconds, with a comment saying it sits far below the unbounded cost and far above the bounded cost even under sanitizers. I use it in place of the literal. The related test files get the same constant, so the three stay consistent. A shared header is probably not worth it for one line. The ring test itself stays the same: it still checks that cycle_text returns an empty string for "T000".